Today nobody outside the machine can tell whether the station is alive or whether each show's upload actually went through. Failures surface only in the local log and upload history. Stations want to report to an external monitor. The monitor should get a per-show signal when an upload try starts and how it ended, with a failure also sent when the recording file is missing. It should get a regular "still running" signal while the program runs, and a metrics file. The monitor should follow config reloads and stop cleanly on close. The settings are PingURL (general and per show), AlivePingURL, AlivePingMinutes and MetricsFile.

Right now AppController only forwards form events to the legacy handlers through run() and guardHandler(): load reports config warnings and catches up missed minutes, timerTick runs Timer1_Timer unless shutdown was requested, refreshConfig reloads and reports warnings, and unload runs Form_Unload once. Nothing owns a station monitor. The upload code is deep inside free functions that only take an AppContext, so the monitor has to be reachable from the context. AppContext gains a watch() accessor and setWatch() that falls back to a null UploadWatch, the same pattern as the view. The upload path then calls curlStarting and tryEnded through ctx.watch(). That covers every recorded attempt, the unsent ones, and the missing-file case.

I make the monitor a member of AppController. It is built from the context and from the station sources helper, so I include that header. The constructor registers it with setWatch, and the destructor resets the context to null so no dangling pointer is left behind. I drive its lifecycle from the existing hooks. It starts in load as its own "Metrics" routine, so a failure there is guarded separately from the other load steps. It ticks inside the Timer1_Timer routine after the legacy handler, which means no tick happens in a minute that starts after shutdown was requested. It is told of config changes after configmnu_Click, and closed inside the Form_Unload guard before Form_Unload runs. I keep the close inside the guard rather than in the destructor because the unload path is where the app's orderly stop already happens, and m_unloaded keeps it to one call.

Tests should check these things. Upload events reach the monitor while the controller lives and go to the null watch after it is destroyed. No tick happens after shutdown is requested. A config refresh reaches the monitor. Close runs exactly once even when unload is called twice.